Two of the store's file-only existence checks, one asking whether a key exists and one asking whether a key has subkeys, each repeat the same body of about ten lines. Only the query text differs. The duplication makes the read-failure handling easy to let drift apart. Both checks should share one path, so that they bind, step, reset and report failures in exactly the same way, and callers should see no change in behaviour.

Today fileKeyExists and fileHasSubKeys each prepare a statement and return nullopt if that fails. Each binds the fold as parameter 1, steps once and resets. A row or done result becomes true or false, and any other code goes to noteReadFailure before nullopt is returned. The only real difference is the SQL: one matches on fold, the other on parent with LIMIT 1. Keeping two copies invites one getting a fix the other lacks, for example around the reset or the failure note.

I'll add a private fileHasRow that takes the SQL text and the fold, and declare it next to the two checks in the header. Both checks then become one-line calls. I considered passing an enum or a flag instead of the SQL, but handing over the query keeps the helper generic for any future single-parameter row test. It also leaves prepare's statement caching, which probably keys on the text, to work as it does now. Nothing else should change. The existing store tests, including the robustness and lock tests, should still pass. In particular, a failed read inside a group must still yield nullopt and be reported once, not be taken as "absent".